Opening a serial port sometimes fails with "has been opened, please detect the device!" even though nothing else is using the device. This happens when the monitor has just closed the port and is starting another process at that moment, such as a web view's browser, a script or the converter. A port that is really free should open. A device that another program truly holds should still be refused.

Today OpenDevice opens the path with O_CLOEXEC and then takes flock with LOCK_EX | LOCK_NB in a single attempt. Any failure counts as the device being busy, so the descriptor is closed and the open is refused. O_CLOEXEC only acts at exec. Between fork and exec, a child the monitor starts holds a copy of every open descriptor, and with it the flock on a port that was closed a moment ago. The lock stays taken until the child execs or exits. The new web views make such children more common.

I don't want to drop the lock, because it is how a second user gets refused. I will keep the lock and retry only on EWOULDBLOCK, sleeping 10 ms between attempts and stopping after 20 retries. Any other errno fails at once. A real holder is still refused after that bounded wait. I'll put this in a static LockDevice and declare it in the header. The test should fork a child that sleeps about 60 ms while holding the lock, close the first port, and expect the second open to succeed. The existing test, where the second user is refused, must still pass.